Reading LINE and LWPOLYLINE bodies straight from the bytes has two problems. First, it gives a different result from the pair-by-pair path. When a LINE carries a (101) embedded object, the coordinates that follow that object are taken as the line's own. In one drawing this moved a top rule's end to 9, and the table's head row was lost. Second, every new LINE or LWPOLYLINE drops back to the generic line loop, although these are the most frequent entities. The fast path should give exactly the outcome of the pair-by-pair path, including inside blocks. It should also read runs of consecutive lines and polylines without stopping.

At present `readsBody()` is true whenever the current kind is LINE or LWPOLYLINE, however far into the entity we are. A (101) pair probably leaves the fast loop and goes to `pair()`, which marks `fields_.ended`. After that the caller probably asks `readsBody()` again, still gets true, and `readBody` resumes taking 11/21 from the embedded object's data. So I make `readsBody()` also require `!fields_.ended`. Past the embedded object everything then goes through `pair()`, which already knows to pass over those pairs.

The other need is speed. `readBody` breaks on any code `<= kCodeEntity`, so each (0, NAME) returns to the line loop, which calls `pair()` and then re-enters the fast path. I change the condition to break only below `kCodeEntity`, and handle code 0 inline. If the name is exactly `names::kLine` or `names::kLwPolyline`, I call `endEntity()` and `beginEntity()` just as `pair()` would, then carry on. Any other name breaks out so that `pair()` sees it. A name with a trailing blank does not match exactly and so also falls back to `pair()`, which keeps whatever trimming it does. I chose this over widening the fast path to every entity kind because, in these sections, `pair()` probably does nothing else with such a (0, LINE) pair. Other entities may have side effects I would have to duplicate.

Beginning an entity needs its line number, which the fast loop does not know. I keep `pairLine_`, the line of the last pair handed to `pair()`, which the body follows. From it I give the new entity `pairLine_ + read.lines + 2`, and I reset `read` to count from just past its name pair. After beginning it, `readsBody()` may be false. That happens, for instance, for a LINE between one block's ENDBLK and the next BLOCK, which draws nothing. In that case I stop and return. Otherwise I refresh `wanted` for the new kind and continue.

Because the body can now begin other entities, `SheetReader` must stop trusting the `wanted_` and `bodyKind_` it cached when the first entity began. Its `readBody` wrapper refreshes both from the impl after every call. The header comment for `readBody()` and `readsBody()` also needs rewording to say that following LINE and LWPOLYLINE pairs are read too, and that the body ends at the embedded object.

The tests compare ruled and one-by-one outcomes for every line ending. The cases are a name with a trailing blank, a TEXT between two lines, a TEXT with a non-numeric height after lines, and a block whose rules are followed by stray lines between ENDBLK and the next BLOCK, placed by an INSERT. There is also a dedicated test in which coordinates after a LINE's embedded object must not move the rule, so the head row is still found.